UTF-8 conversion lives inside the file-encoding module today, beside Windows-1252, UTF-16 and iconv. Code that needs UTF-8 but reads and writes no files, such as the Qt main window, still has to depend on the file-encoding layer to get it. UTF-8 should be a basic service that any part of the program can use, without pulling in file formats.

The encoding header now declares isValidUtf8, fromUtf8, toUtf8, appendFromUtf8 and appendAsUtf8. Its source file holds their machinery in an anonymous namespace: decodeUtf8Sequence, appendUtf16, appendUtf8, forEachCodePoint and replacementCharacter. The behaviour to keep is that invalid sequences and lone surrogates become U+FFFD. Overlong forms, values above 0x10FFFF and encoded surrogates are rejected.

My plan is to move all of this to base/Unicode.h and its source file in the base layer. The encoding header will include that header so existing callers still compile unchanged. Its comment will point there for UTF-8. I prefer a move to re-exporting wrappers because one definition avoids two code paths drifting apart. The Windows-1252 and UTF-16 functions stay in the encoding module, along with iconv. The encoding source probably still uses appendUtf16 or the replacement character for UTF-16 decoding, so I need to check what it pulls from base after the move. Callers like TMForm should include base/Unicode.h directly. The existing UTF-8 tests should move with the code, especially truncated sequences at the end of input, overlong encodings, lone surrogates in either direction, and round trips of astral characters.